The Lua console gets typed lines wrong after output that does not end in a line break, such as io.write('x'). A click into old output, or Select All followed by typing, should never let typing overwrite or merge with earlier output. Backspace must not remove the line break above the input, and undo must not take back output. The panel-kind keys of the shortcut table should work while the console or text editor, or their header drop-downs, have focus. Switching the text editor to another kind and back should keep lines typed without a target. When there is a target, it should ask first whether to apply them.

The console has no record of where the typed line begins. Judging by the failures, it probably takes the input as whatever follows the last line break. After io.write('x'), the output "x" is left on the same line as the next prompt, so the next line runs with "x" glued to its front. Nothing stops the caret from sitting inside old output either. A click there, a paste, Delete or Backspace, or typing over a Select All edits text that has already run. Backspace at the start of the input also removes the line break that belongs to the output above, and the rich text control's own undo can take output back.

I want the console to hold a position, mInputStart, that marks where the input begins. Output moves it forward. Content-inserted and content-deleted events from the wxRichTextCtrl keep it right when text above it is removed, as a drag of selected text does. A buffer reset, OnMenuLogClear and ShowText each set it anew. Before any key that types or removes text, KeepCaretInInput moves the caret into the input. That covers printable characters and Tab in OnChar; Backspace, Delete, Ctrl+V, Ctrl+X and Shift+Insert in OnKey; Space completion; and the kill-line shortcut, found through ShortcutGUI_cls in OnCharHook. In console mode, with no selection and the caret at or before the input start, Backspace does nothing.

I could leave the parsing as it is and force a line break after every run. That would print blank lines the user never asked for, and it would still not protect old output from clicks or pastes. A position that follows the edits is the more direct fix. Undo needs a check too: wx/cmdproc.h suggests the control's command processor is involved, and I still need to confirm that output does not end up on the undo stack.

For the text editor, the panel kind can change through the header drop-down or through a Shift+F key. The editor needs a LeavePanel step when it goes. If it has a target, CheckChange already asks "Text is changed. Apply them before exit ?" and applies on Yes. If it has no target, nothing can be applied, so the text is kept in msVLeftEdits, keyed by the owning SplittableWindow_cls through a weak reference. Each place keeps one entry, and entries whose place is gone are pruned. TakeLeftEdits gives the text back when a text editor opens in that place again, and leaves the editor marked changed. Whether the Shift+F keys reach the panel switch while focus is in the console or the header drop-down still needs a look. The existing focus path for them is probably where that happens.

Tests should pin down several things. Unended output followed by a typed line should run exactly the typed line, and the history should record it. A click into old output should still type below it. Backspace at the input start should change nothing. Select All followed by typing should add text below rather than replace everything. Ctrl+Up should recall history without touching the output. Ctrl+Z after a run should leave the text unchanged. Removing text above the input should leave the input whole. For panel kinds, Shift+F2, Shift+F5 and Shift+F7 should switch the right place from console text and from the header, and leave the other panel alone. A round trip through the drop-down and the key should bring typed lines back with a "*None" label. With an expression target, the question should come exactly once, and Yes should apply it.

The tests need an OpenAndEscape helper, and one exists only in another test fixture. I will move it into the shared mouse helper and have it return whether the list opened and closed. Its handlers stay bound after it returns, so they should capture a shared state rather than locals by reference. The older test then calls the shared helper.